The source formatting in this form's code, and in several neighbouring sources and tests, has drifted from the project's agreed clang-format style. Some statements are wrapped at a narrower width than the style allows. Others run past the column limit. Short slot bodies sit on one line where the style expects braces on their own lines, and using-declarations are out of order. Every reformat pass therefore produces noisy, unrelated whitespace churn in reviews. I want these files brought exactly into line with the formatter's output, with no change in behaviour.

This file builds the NMEAF tool window and handles its buttons: the KML, HTML and GPX exports and the three colour presets. Its logic is fine. The problem is that its layout does not match what clang-format produces under the project's current configuration. The same goes for the MainForm source and at least two test files that move together with it. Reviewers keep seeing hunks that are pure whitespace, and that hides the real edits.

The mismatches fall into a few patterns. First, some lines were wrapped by hand at a narrower width even though they fit within the configured limit. The kOffsetLabel initializer and the window-flags argument in the NMEAF constructor are like this. So are the gpxfile::PathDocument call and, elsewhere, MainForm's getSaveFileName and inform calls. Second, the opposite case: the nmeaconvert::WriteDocument statements in cmd_kml_Click and nmea2html_Click run past the limit on a single line, so the formatter breaks them after the equals sign. Third, cmd_cnone_Click, cmd_cdt_Click and cmd_cst_Click are written as one-line bodies, and the style puts the braces on separate lines. Fourth, the using-declarations in one test are not sorted. The style sheet string literal in the constructor also gets re-indented, so the concatenated pieces align under QStringLiteral's opening parenthesis.

I could fix these by hand, but that is how the drift began. The sound approach is to run the formatter itself over the affected files and accept its output verbatim. Then the next run is a no-op. I will not adjust the configuration to match the existing hand layout, because the configuration is the agreed standard and the code is what strayed. I also will not mix in any renaming or logic tidying. Keeping this purely mechanical means a reviewer can confirm it by re-running the tool instead of reading every line.

A few spots need a careful check because they involve literals. The offset label holds runs of spaces inside the string, and those spaces matter to how the label looks. Joining the declaration onto one line must leave the literal's contents untouched. Likewise, the adjacent string fragments in the style sheet and in the test expectations must stay adjacent and in the same order, so the concatenated text is identical. The Chinese text in the literals should keep its encoding. Lambdas passed to after() and takeScreen in MainForm just move around, and their captures stay the same.

Besides this file, the other sources the formatter touches get the same treatment in the same pass: the main form and the conversion and tagging tests. There is probably nothing else to update, since no interfaces change. I should still re-run the formatter across the whole tree to make sure no other file is left out of step.

For verification, the existing test suite should pass unchanged. That matters most for the conversion tests that compare HTML output line by line and the one that checks GPS tags through exiftool, because their expected strings get rewrapped. A useful guard is a check that runs clang-format in dry-run mode and fails on any difference. That pins the formatting down so this drift does not build up again.